When a node restarts, the members left by its earlier run stay in the cluster until some heartbeat notices they went silent, so their users linger as if still connected. I want a node that starts to log its own earlier runs gone right away. Liveness should also be judged by Redis's clock, not by each node's own clock.

Today `JoinCluster` takes the address, the member, the users file and a timeout. Its join script gets four keys: seed, snapshot, `kMembersKey` and positions. It also gets the own users file, `kAlivePrefix`, the member and a lease. Liveness is a set of members plus one key per member with a time to live. The heartbeat script also receives `nowMs` from this node's system clock. So a restarted node, which comes back as a new member, leaves its old member alive until that key runs out. Only then does another node's heartbeat log it gone. And any judgement that uses `nowMs` depends on clocks agreeing across nodes.

I will replace the prefix keys and the members set with one `kAliveKey` that maps each member to its deadline in milliseconds on Redis's clock. The heartbeat then stops sending `nowMs`. `JoinCluster` gains a `nodeName` parameter and now passes five keys, the fifth being `kLogStream`, plus the name and `TimeText(OleDateNow())`. With these the join script can append gone entries for earlier members of that name, so the file needs `cluster_entry.h`. `JoinClusterAtStart` passes `NodeName(config)`. The script must recognise earlier runs by name without hitting the joining member itself. I still need to check how member ids carry the name; two live nodes sharing a name would probably evict each other. Tests should pin down three things: a restart logs its old member gone before the join returns; a passed deadline is logged gone exactly once; and no node's local clock is consulted.